While a generation job runs, its card in the video gallery shows the job's reference picture under a dark veil with a spinner turning over it. Every step of that spinner currently makes the whole card repaint, and each repaint scales the reference again, often from a full-size photograph. With several jobs running this wastes a lot of CPU. A spinner step should repaint only the spinner's own square. That square must still look exactly like the card beneath it, including after the picture, the card's size, the pixel ratio or the colour scheme changes.

Today `paintPlaceholder` fetches the `Qt::DecorationRole` image on every call and runs `paintFilled` on it straight into the card's painter, or fills black when there is none. It then lays the veil over it, 166 alpha for a failed job and 128 otherwise. The spinner is a child widget that is not opaque. Each time it steps, Qt probably has to repaint the card region behind it too, so `paintPlaceholder` rescales the reference on every frame. `paintMedia` already keeps a cached `scaled_` pixmap keyed on the source's cache key and the pixel size. The placeholder has no cache like that.

I want to split this into two pieces. First, a `placeholderPicture(media)` that renders the filled, veiled reference into a pixmap at the media rectangle's device size and keeps it. Its key is everything that changes the result: the source cache key, the pixel size, the device pixel ratio, the theme's `controlBackground` colour and the veil alpha. I paint the background first so that anything `paintFilled` leaves uncovered follows the scheme. Then `paintPlaceholder` becomes a single `drawPixmap`. I'll turn the existing `scaled_`/`scaledKey_` pair into the same keyed struct so both caches share one shape, and the media cache then also notices a ratio change. Second, the spinner gets a backdrop: the exact square of that cached pixmap under its geometry. With that it can paint itself fully, and its steps no longer need the card to repaint. I prefer this to making the spinner draw the reference itself, because the card stays the only place that knows how the placeholder looks. The spinner only ever gets a copy of pixels the card already made.

The backdrop is only valid where the picture lies flat under the whole square. The card's media area has rounded corners, so I only hand out a backdrop when the square fits inside the media rectangle inset by 12 on each side, and the media is not empty. Otherwise I clear it with an empty pixmap and reset the remembered source, so the spinner falls back to its old behaviour. The copy has to be cut in device pixels, so I scale the square's offset from the media origin by the pixmap's ratio and set the same ratio on the result. To avoid copying on every call, I remember the source cache key and the square. When a new spinner is created I zero that remembered source so the first call always hands it a backdrop.

The backdrop has to follow everything that changes the picture. A picture-only refresh recomputes it. So does `layoutSpinner`, which covers size changes. The theme's `changed` signal now calls it before `update()` instead of only updating. A move to a screen with another pixel ratio reaches the card only as a paint, so I also call it at the top of `paintEvent`, before the spinner paints. That call is cheap because of the key check.

Outside this file, `Spinner` needs a `setBackdrop` that paints the pixmap under its spokes and that accepts a null pixmap meaning none. The header needs the new members. Separately, a shared ticker per frame interval makes the spinners on screen step together and get painted in one pass. That needs checking but lives in the spinner's file.

A test should count paints on the card and on the spinner while a job runs, and assert that steps repaint only the spinner. It should also grab the card and compare it with the card rendered alone, outside the spokes' reach inside the square, so that a misplaced backdrop shows up. A checkerboard reference makes any offset visible. The same comparison should run again after changing the picture, resizing the card and switching the scheme.